When the d3d9.dll asked for with `--d3d9` is missing, the survey reports the system's own error text. That wording varies with the system and language. I want a short, steady reason instead, like "there is no such file", matching the existing folder message. The missing-file case must be caught before loading, because Wine silently loads its builtin d3d9 for a full path it cannot find.

Right now, when `GetFileAttributesA` fails, `Direct3DLibraryProblem` asks `FormatMessageA` for the system's text. It trims trailing newlines, spaces and dots, then appends "(error N)". If no text comes back, it returns just "error N". That wording depends on the system and its language. It reads oddly beside the other reason, "it is a folder, not a d3d9.dll". Separately, `CreateDirect3D` repeats its own attribute check and builds a message with `SystemText`. So the same condition is tested in two places and worded two ways.

I will make `Direct3DLibraryProblem` the single check. Both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "there is no such file". The second covers a missing folder, such as "missing\d3d9.dll". Any other failure, such as access denied, becomes "it cannot be read (error N)", so the number is still there for diagnosis. I will drop the early return in `CreateDirect3D`. That means whoever handles `--d3d9` has to call this function before loading, and I still need to confirm that it does. The header comment should say why the check matters: Wine loads its builtin d3d9 for a full path it cannot find. `<cstdio>` may no longer be needed in this file. A test should pin down that a missing file still gives "option '--d3d9': cannot load '<path>': ", starts no workers, and leaves the earlier survey.json untouched.